The path-safety checks carry two separate copies of the component rules: one for ASCII components and one for everything else. They also carry their own hand-written ASCII case-folding loops, and the same loops are repeated across the codebase. The two rule sets can drift apart without anyone noticing. There should be one ordered set of component rules that every component goes through, with the existing ASCII fast path kept. ASCII case comparisons should use the project's shared Unicode helpers. Which paths are accepted or rejected, and the reason given, must stay exactly as they are.

Right now `validate_relative_path` chooses between `check_ascii_component` and `check_component` based on one flag computed for the whole path. `check_component` sends ASCII input back to the ASCII function, so both functions spell out the same sequence: relative component, empty, forbidden character, trailing dot or space, leading space, reserved device name, and `.ravn`. The ASCII copy tests for forbidden characters with the `kForbiddenAscii` table and matches names with a local `equals_ascii_lower`. It only scans `kDeviceNames` when the stem is 3 to 7 bytes long and starts with c, p, a, n or l. The general copy walks scalars, builds `full_lower`, and compares the stem against every name. The two copies happen to agree today, but nothing holds them together.

I want one `check_component(c, ascii)` that runs the rules once, in one order. The `ascii` flag changes only two steps. It chooses the byte-table forbidden check over `for_each_scalar`, and it skips `full_lower`, because the full lowercase mapping of ASCII is plain ASCII lowercasing. For a non-ASCII component I lower into a local string and point a view at it. For an ASCII component the view is the component itself, and later comparisons fold case. I move the device-name test into `is_device_name`, which keeps the length and first-letter prefilter. The prefilter lowercases the first byte, so it works the same on raw ASCII and on already-lowered text. I considered keeping both functions and having them share only the device-name helper, but that leaves the order of rules duplicated, and the order is what decides which reason a user sees.

The local `ascii_lower` and `equals_ascii_lower` duplicate what the unicode module now offers as `unicode::ascii_lower`, `equals_ascii_ci` and `ends_with_ascii_ci`. Other code in the project already moves to the unicode module's ASCII helpers: the https-prefix check and the simple-upper and full-lower ASCII branches. So I drop the local copies here. `append_path_key` and `key_prefix` switch to `unicode::ascii_lower`. `key_prefix_is` switches to `equals_ascii_ci`, and since the key text there is already lowercased, a case-insensitive match is equivalent. The hand-rolled `.exe` suffix loop in `validate_executable` becomes `ends_with_ascii_ci`. The collision message moves to `quote_untrusted`, matching the other error sites. I still need to look at what that function does differently from the old quoting, so I know whether any expected message text changes.

A small gain comes with this. Because the caller passes `ascii || is_ascii(component)`, an ASCII component inside a path that contains non-ASCII elsewhere now takes the byte route and skips building `full_lower`. The result should be identical, because lowercasing ASCII is the same either way.

Edge cases need care. `equals_ascii_ci` never folds beyond ASCII, so a non-ASCII stem has to be lowered first. That is why the non-ASCII branch still calls `full_lower` before `is_device_name` and before the `.ravn` check. Device names containing non-ASCII bytes still match exactly on lowered text, because the bytes at 0x80 and above compare as they are. The comment's claim that every name is 3 to 7 bytes has to hold for the non-ASCII entries in `kDeviceNames` too, or the prefilter would wrongly skip them; I should check each entry's byte length. The rule order at the start is unchanged: the "." and ".." test comes before the empty test, and the forbidden test comes before the trailing and leading checks.

Tests should fix the exact reason for each rule in both modes. Cases include "CON", "con.txt", "Lpt1" and ".RAVN" in an all-ASCII path. The same components should also sit in a path that has a non-ASCII component elsewhere. Device names that include non-ASCII bytes need cases, in mixed case where that applies, and so do stems of length 2 and 8 that must pass. For executables, "GAME.EXE" should pass and "exe" should fail. A case-colliding pair of paths should fail, with the earlier path quoted in the message.